The main window still owns everything about the Data Process page: its widgets, its file and folder dialogs, the run's worker and progress poller, and the state that runs depend on. The other three pages are already self-contained widgets. That makes the main window hard to follow and hard to test, and it couples window teardown to run internals. The Data Process page should stand on its own like the other pages. The window should only host it. Tests should still be able to replace every dialog through the window. An exception thrown in a menu or tab-change handler should be reported rather than escaping Qt's event loop.

Today MainForm builds the Data Process page itself, through buildDataProcessTab and buildInputRows, onto a bare QWidget. It holds the run state: ConfigPath, FilePathOut, configFileTextBox, runWatcher_, pollWatcher_ and pollerBusy_. It wires the two watchers' finished signals in its constructor. installDialogs fills showMessage, openFilesDialog, folderDialog, askQuestion and exitApplication with real QMessageBox and QFileDialog calls. The destructor kills the launcher and pumps events until both watchers stop, because the worker reads the engine and the window's flags. The parameter and result pages already read ConfigPath, the config box text and FilePathOut through lambdas, so they do not need MainForm as such. They need whoever owns the data page.

I am moving all of that into a DataProcessTab widget that takes the engine pointer. Its constructor builds the page, installs its own dialogs and connects the watchers. Its destructor ends the run itself. MainForm keeps a dataTab_ pointer. The other pages' lambdas switch to dataTab_->configPath(), configBoxText() and filePathOut(). The run code and plot panel become DataProcessTab members too. The engine is always set now, so runInputsReady can return true and no longer needs to check engine_ for null.

The tricky part is the dialog seams. Tests replace showMessage and the others on MainForm, and I want that to keep working without tests having to reach into the page. Instead of duplicating the real dialog code in both classes, I take the page's real implementations into the window's members with std::exchange. At the same time I replace the page's members with lambdas that call back through the window's members. The window's defaults end up being the page's real modals, parented to the page. Anything the page asks for goes through whatever a test has put on the window. One subtlety is that paramTab_->showMessage also forwards through the window, so it follows the same override. exitApplication has nothing to do with the page and stays on MainForm, set directly in the constructor in place of the old installDialogs call.

Teardown order matters. The engine is a member of MainForm and the pages are child widgets. If I left everything to the page's destructor, Qt would delete the children only after MainForm's members, the engine among them, were gone. So ~MainForm calls dataTab_->endRunNow() first, while the engine still exists, and the page's own destructor calls it again as a backstop. endRunNow therefore has to be safe to call twice. I should check it tolerates an already-finished run. runBusy and stopRunBeforeLeaving now delegate: ask the page to confirm, then disable the central widget, show a wait cursor, wait for the stopped run, and restore both. exitMenu_Click still calls stopRunBeforeLeaving and then kill_started_launcher.

For the menu actions and the tab-change handler I use connect_guarded with a reporter that goes to reportError. Then an exception in exitMenu_Click, aboutMenu_Click or paramTab_->tabSelected is shown to the user instead of unwinding through Qt. The page does the same for its own slots. Includes follow the code: QFileDialog and QLineEdit leave this file, utility comes in for std::exchange, and form_util gives way to data_process_tab.h. The header also needs dataTab_ and must drop the moved members, which I still have to go through.

Tests should pin down a few things. Replacing showMessage, openFilesDialog, folderDialog or askQuestion on MainForm must still intercept the page's calls, for example the "Please select LCMS file(s)" message. The parameter page must see the page's config path and box text. The result pages must get FilePathOut after a run. Destroying the window during a run must end the run without touching a freed engine. Exit during a run must honour a "No" to the stop question. An exception thrown inside a guarded menu slot must reach reportError.